The Qt and Win32 main windows each keep their own copy of logic that has nothing to do with either toolkit. Each walks the shown main menu with its own stack of open menus. Each takes the same three session callbacks as loose constructor parameters. The Qt window also decides by itself which activity line fits the field, and whether a refused check box should flip back. The copies can drift apart and cannot be tested without a GUI. I want that behaviour in one shared, toolkit-free place, with both windows only doing the drawing.

Today the Qt `MainWindow` constructor takes `command`, `simulatorChip` and `simulatorClock` as three separate `std::function`s. The Win32 one takes the same three, plus its window system and `endSession`. The documentation for those three callbacks is written out twice, once in each header. I want one session-actions bundle from the shared ui layer that both constructors take and unpack into their existing members. That way the contract is described once, and a third front end would get it for free. The Qt constructor then has a single real argument besides the defaulted machine, so it becomes `explicit`.

`BuildMenu` is where the duplication hurts most. Both windows loop over `ShownMainMenu(machine_)` and keep a vector of open menus. Both push on Menu and CheckMenu, pop on EndMenu, and ignore the three placeholder kinds. Only the actions taken for each entry differ between them. An EndMenu with nothing open would call `pop_back` on an empty vector. I want one templated walk in the menu header, parameterised on the menu handle type. The bar sits at the bottom of the stack, and three callbacks cover the three shapes: open a submenu and return it, send a command-bearing entry, add a separator. The walk also passes over a stray EndMenu instead of popping an empty stack. In Qt the bar is given as a null `QMenu*`, and the submenu callback picks `menuBar()->addMenu` or `menu->addMenu` from that. It still marks CheckMenu actions checkable, registers them in `menuItems_`, and remembers `simulatorMenu_`. The leaf switch moves into a private `AddEntry`, so the lambda stays small. Its default branch covers plain Item. BarCommand still ignores the parent and goes straight onto the menu bar. I considered a visitor interface with virtual methods, but a template over the handle type fits both HMENU and QMenu* without wrapping either.

The activity line's choice is pure logic dressed in Qt types: pick the first line that fits the room, otherwise fall back to the last. I want it shared over `std::vector<std::string>`, with the width test injected as a predicate. The Qt side converts each `string_view` to a QString via `fromUtf8` with an explicit length, since the view need not be null-terminated, and measures it with `horizontalAdvance`. The header promises that the last line is shortened in its middle with an ellipsis when none fits. Before, `elidedText` did that shortening. I still need to confirm that the shared routine really produces a middle-elided string, and that it does so under the same predicate. Callers of `ShowOnActivityLine` now pass string vectors instead of a `QStringList`, so every call site needs a look.

`Trigger` reverts a check box when the command is refused, because the box has already toggled itself. I want that decision to be a function of whether the command was taken and the box's current state, returning an optional new state. The Qt code then only applies it. Win32 probably wants the same rule for its check boxes.

Beyond these files, the code that builds either window has to construct the actions bundle. The Win32 `BuildMenu` needs converting to the shared walk too, keeping its `MenuPlace` bookkeeping and clock command numbering. The new headers need adding to the build.

Tests should pin down the walk's nesting. Entries must land in the right parent, and a stray EndMenu must be skipped. Placeholders must reach no callback, and each command kind must go to `command`. For the line fit: the first fitting line wins over later ones, and with nothing fitting the last line is the base of the fallback. For the check box: a taken command leaves the box alone, and a refused one flips it back.